Code outside the port-ownership code has no way to ask for a process's plain name as /proc reports it (say "minicom"). Only the full "process 4711 (minicom)" description can be asked for. That code, probably the port-locking work and its tests, needs the bare name.

Today `ProcessName` sits in the anonymous namespace next to `ReadSmallFile`. It reads `/proc/<pid>/comm`, strips trailing newlines and carriage returns, and returns "" when the file cannot be read. It is probably what `DescribeProcess` builds on. Callers elsewhere only see the composed description, so pulling the name back out would mean parsing "process N (name)". Copying the /proc read into a second file would duplicate the trimming logic. Neither is worth it when the function already does exactly this.

So I move the definition, unchanged, below the namespace's closing brace, next to `ProcessAlive`. I declare it in the header with a comment saying it returns the /proc name, or "" when that cannot be read. `ReadSmallFile` and the sysfs helpers stay internal. The "" result is the edge case callers must handle: a process that has already exited, or a pid that was never valid. A test should check that the program's own pid yields a non-empty name without a trailing newline, and that a pid with no process yields "".